When the management database holds a terminal list laid out by an older version, with a different number of columns, startup only says it cannot connect to the database. It should instead report that the MDB is a different version, so users know to migrate rather than suspect a broken file.

Right now `InitInstance` fails with "データベースに接続できません" whenever `ConnectSystemDb` returns 0. The connect refuses any schema that isn't the program's, so an older layout of M_TERMINFO is rejected before `GetColumnCount` is ever reached. `GetColumnCount` needs a working connection, so I can't use it at that point. What I need is a static helper on `CTermInfoTable` that opens the file at `DbPaths::SystemDbPath()` read-only and counts columns through `pragma_table_xinfo` where hidden <> 1. That matches what SELECT * returns, including generated columns, and it only touches the schema, never rows or expressions. If it hits an sql::Error it returns 0, meaning "can't tell", and then the plain connect message still applies.

If the count is nonzero and differs from `kTermInfoColumns`, I set `DbSchemaState` to `kSchemaIncomplete` and fail with "MDBのバージョンが違います。". The existing test that drops LAST_UPDATE19 now expects that message and the flag, and it carries the true value in place of false. The schema cases that add a slow or wide generated column also change, since they add a column. The index case has the same column count, so it stays as no-connection. The tests should confirm that these cases report the version message rather than the no-connection one.